Activating the 2024 or 2018 VAT form only works from the desktop window today. It asks a yes/no question, walks the mandates selected in the list or the open one, and counts failures on the application object. Because of that, mwst-batch cannot run form activation on a mandate without the GUI around it. I want form activation usable from the command line as well as the GUI. It should work on one mandate, tell the caller whether it completed, and still count failures so that mwst-batch ends with a failing status when a mandate could not be handled.

Today `CMainFrame::OnForm2024` and `OnForm2018` call a member `ActivateForm(year, endLineId)`. That member asks `IDS_CONFIRM_FORMS` through `AfxMessageBox` and gets the app through `TheApp()`. It then runs a lambda over the selected mandates with `RunBatch(..., BatchClose::AfterEach)`, or, when nothing is selected, switches the view and runs it on the global mandate. The lambda checks `RecordsReadable`, finishes any pending formula pass, calls `UpdateForms(year, app.GetLogView(), kInvert)`, and always appends the end line, whether or not anything happened. `RecordsReadable` bumps `app.m_failures` and writes straight into the log view. Every dependency here is GUI state: the frame, the app singleton, the view, and the global mandate.

The cause is that the form logic and the UI flow are woven together. The sibling files are already moving toward free functions that take a `CommandContext`. `UpdateForms(ctx, year, invert)` and `CopyUpdateForm(ctx, ...)` no longer belong to the frame. `OnRemoveTax(ctx)` has lost its menu handler, and the batch runner's old command table is going away. So I reduce this file to the per-mandate operation. `ActivateForm(CommandContext&, int year)` returns 1 when the forms were updated and 0 otherwise, and it lives in its own header. I could keep the member function and pass a flag to suppress the dialog. That would leave the batch tool linked to `CMainFrame` and `TheApp`, which is exactly what the surrounding changes remove.

`RecordsReadable` switches to a `LogSink`. `Failure` stands for the old pair of incrementing `m_failures` and appending the line, and `Line` covers the plain `IDS_LOG_NOT_COMPLETED` follow-up. That way exactly one failure is still counted when a file walk fails, even when both fail, as before. `formpass::FinishPending` now takes the context. I still need to confirm that its declaration in `FormPassJournal.h` matches. `kYear2024` and `kYear2018` disappear because the caller now passes the year. `kInvert` stays, since both directions still replace a workbook whenever the versions differ.

Several pieces move to callers, and I need to check each one there. These are the confirmation prompt, the walk over selected mandates with closing after each, the `SwitchView(0)` fallback, and the `IDS_END_FORM2024`/`IDS_END_FORM2018` end line. The old code wrote the end line even when the records were unreadable or `UpdateForms` failed. With a return value the caller can write it only on success, probably. That is a visible change in the log, so I want it decided deliberately. The old early exit for a missing or closed global mandate also goes away here. `UpdateForms` still returns false when `IsMandantOpen()` is false, so a closed mandate yields 0. Note that this path counts no failure.

In the edge cases, a read-only mandate reaches `UpdateForms`, which fails with `IDS_LOG_FORMS_READ_ONLY`, counts a failure and returns 0. If the tax file walk fails, the account file is still walked too, because both walks are computed before the loop. Only the first failing one is reported.

Tests should cover the following:
- An unreadable tax or account file: 0 is returned, exactly one failure is counted, the read-failed and not-completed lines appear, and the workbooks are untouched.
- A read-only mandate: 0 and one failure.
- A readable mandate with an older workbook: 1, with the workbook replaced.
- The 2018 direction with a newer mandate workbook: it is still replaced because of the invert rule.